The user lookup code pulls in the global-config header only to learn which CLI flavour the build is (Local, Staging or Prod), which it needs for its invalid-token warning. The flavour belongs with the build settings, and callers should ask for it there and not depend on the config record.

When GetUser gets an error saying field 'users' was not found in query_root, it treats the token as invalid. For non-Prod builds it warns the user to take a PAT from the matching environment, then fails with InvalidPATMessage. To get the flavour it calls context::GetCLIType, so this file includes the global-config header. That header mostly describes the config record, and the record is changing separately: Encode now returns a Result, and file access moves to a lock-guarded update. The flavour is only a mapping of the build constant kBuildFlavour, so it belongs in the settings package.

I'm moving GetCLIType and CLITypeOf into qox::settings and dropping their declarations from the config header. I'm not keeping a forwarding alias in context, because that would leave two names for one thing. This file already includes the settings header, so I only need to drop the global_config include and call settings::GetCLIType. Other callers of context::GetCLIType, probably GlobalConfigDirName's users, still need a look. A test should check that CLITypeOf returns "Local" and "Staging" unchanged and maps anything else, including the empty string, to "Prod".